Upgrading the sensor firmware with LxUpgradeSensorFW currently assumes the path names a real image file. Given a directory, an endless device such as /dev/zero, or a file larger than the 131072-byte MCU flash plus its preamble, it does not refuse cleanly. It may hang, grow memory without limit, or fail with an unclear error. Each of these should fail within moments with -1 and a log message that names the file and the reason, and nothing should be sent to the loader. An image exactly as large as the flash can hold must still upgrade.

The upgrade path probably reads the whole firmware file into memory before it parses the image and sends exchanges to the loader. That works for real images. With /dev/zero the read never reaches end of file. A directory opens on Linux, but the first read fails with EISDIR, which may come out as a stream exception rather than a clear message. A file too big for the flash is only caught later, or not at all.

I want the read bounded at the largest size that can be valid: the preamble plus the 131072-byte MCU flash, plus one byte. That extra byte tells an image that exactly fits apart from one that overflows. A stat of the file size seems the obvious check, but it does not work here: a device like /dev/zero reports no useful size, so only a bounded read catches it. When the bound is hit on a stream of unknown length, the message says "more bytes than the preamble and the 131072-byte MCU flash hold". When the length is known, it gives the count, for example "its 131093 bytes are more than…". A read error is reported as "Failed to read firmware file <path>: " followed by the system error text, so a directory reads "Is a directory". All of this has to happen before the first exchange, so nothing reaches the loader.

The test cleans the sensor first and creates a scratch directory. For each case it clears the recorded exchanges, then checks that the call returns -1 in under 2s, that the message is logged, and that there are no exchanges. The oversized case is an image whose second segment runs one byte past 0x20000. The boundary is then pinned by rewriting the same image one byte shorter, which must upgrade with result 0. The directory is removed before that last step.